When a point's runs come out noisy, the comparison output and the history listing only flag "noisy" and say nothing about why. Users then can't tell whether the spread came from the code or from the machine, such as hypervisor steal or other programs' load. Each noisy side should name the cause its runs' measured conditions point to.

Today point_sides walks the document's runs. For each point it records the first run's settings, and for each valid run with a finite, positive score it keeps the score and adds it to that point's stats. Afterwards each non-empty side gets a spread_percent, and noisy is set when the spread exceeds kNoisySpreadPercent. The run conditions that are measured, such as steal_percent and other_load_percent, are thrown away at this step. So nothing downstream can explain the noise.

I want to keep each valid run's conditions on its side, tagged with run.sub_run so a message can say "during run 2". Only for a noisy side will I compute noise_cause from them. Invalid runs are skipped, because their conditions say nothing about the scores that were averaged. noise_cause stays empty for a quiet side. That lets the JSON emit null for it, and the history summary can fall back to an other-load mark of its own. The JSON, markdown and history code then read these fields. A test should pin the exact cause text for a noisy point with steal set, and null for a side that is not noisy.